When the main window is in full screen and a tool window such as the report editor or the examinations list has the focus, pressing Esc leaves full screen instead of closing the tool window. Typing in a text field there and hitting Esc to dismiss it unexpectedly pulls the main window out of full screen. Esc should close whichever tool window has the focus and leave the main window's state alone. Esc should still leave full screen when the main window itself has the focus. The key summary should keep listing Esc for leaving full screen.

Today the LeaveFullScreen action gets Esc as a real shortcut in setKeys, and its context is Qt::WindowShortcut while every other command is Qt::ApplicationShortcut. A window-context shortcut also fires when a child window has the focus: tool windows are parented to the main window, and that window carries the actions. So Esc in a tool window is taken by the main window's action before the tool window sees it. The tool window cannot close itself, and full screen is dropped instead.

Narrowing the context to Qt::WidgetWithChildrenShortcut alone may not be enough. A shortcut that Qt registers is matched before the focused widget gets the key, and it is unclear whether a child top-level counts as inside the widget. I will drop the Esc shortcut from the action entirely and handle Esc as a plain key press. A new attachWindow adds the actions to the main window and installs this controller as an event filter on it, remembering the window in m_window. In eventFilter, a KeyPress of Qt::Key_Escape on that window triggers LeaveFullScreen, but only while isFullScreen(). Otherwise the key passes on unchanged, so Esc outside full screen behaves as before. The context change stays as a guard in case a key is ever assigned to that action again.

A key press sent to a tool window is not delivered to its parent window object, so the filter never sees it, and the tool window can close itself on Esc. Making Esc close a tool window belongs to the tool window setup (ToolWindow::makeTool) and needs a look there. MainWindow and the test must call attachWindow instead of addActions.

keySummary walked the actions' shortcuts, so with no shortcut Esc would vanish from it. I will append an Esc line with the LeaveFullScreen text by hand. The test should enter full screen with F11, give focus to a text field in a tool window, and press Esc. It should then check that the tool window is hidden and the station is still in full screen. The existing check that Esc on the main window leaves full screen must keep passing.